The test sources are not formatted consistently. Some local structs keep their opening brace on the same line. Some expectation lines and call chains run far past the width the rest of the code uses. Brace-initializer lists are padded with spaces in some files and not in others. Reformat these tests so they match the project's formatting style. Test behaviour must not change, so that later diffs show only real changes.

In the name-validation test, the `Row` struct is written on a single line with its members and braces inline. The option-like-name test has long `EXPECT_EQ` and `EXPECT_TRUE` calls that wrap a `refusal` lambda. Those lines run well past the width the surrounding code keeps to. The same kinds of drift probably appear in the force-push and GitHub provider tests and in the helper that lists odd names. There, struct braces sit on the same line as the struct, initializer lists are padded with spaces, and chained calls such as `addRemote(...).pushUpstream(...)` stay on one long line. The cause looks like code written before a single formatting style was applied everywhere, not any bug.

I will apply the formatter's layout by hand and leave the logic alone. Struct braces go on their own line. Over-long assertions break after `EXPECT_EQ(` or inside the lambda body. Over-long chained calls split at each dot. Brace-list padding is dropped. No strings change, including the Chinese refusal messages, and no names or lambdas change either, so every test should keep its exact expectations. I won't add any new tests. The check is that the suite still builds and passes unchanged, and that running the formatter again over these files makes no further changes.